When the device search on the connection screen fails, the wizard does not stay on the failure. Over USB, the transfer stream drains and then jumps to the selection screen as if the analysis had finished. The picture also keeps looking as if the search were still running: the WiFi wave stays drawn, or a second USB plug appears where the search animation left one. A failed search should leave the user on the failure text with Retry and the kind list, and the picture should be cleaned up to match.

Right now endTransferAnimation and endTransferThenShowSelection both call drainUsbTransfer. When the drained stream is empty, usbTransferFrame stops the timer and shows the selection screen whenever we are still on the connection screen. So the path that ends a transfer without showing the selection screen, which is probably what a failure uses, drains into the selection screen anyway. The drain has no record of why it was started. I will give drainUsbTransfer an AfterDrain argument and store the choice in AnimationState as selectionAfterDrain. startUsbTransfer resets it to false so an earlier drain cannot carry over. Only endTransferThenShowSelection asks for ShowSelection. I prefer this to checking the screen or the result inside usbTransferFrame, because the caller already knows which outcome it wants.

For the picture I will add cleanUpFailedSearch(kind). For WiFi it clears the wave area. For USB it draws the plug at rest at animPos, where the search animation stopped. drawPluggedCable draws the plug at a fixed 475. If a later failure then draws another plug at an old animPos, the screen shows two plugs. To avoid that I will name the 475 as kPluggedX and set animPos to it at the same point, so the resting plug is always drawn where the plug really is.

In the drain test I will add a Stop case on screen 3 and check that it stays on 3, while the ShowSelection cases still move 3 to 4 and keep 5 at 5. I also want a wizard test for each failure kind: the failure label, Retry and the kind list stay shown on the connection screen.